This error-handler header does not match the output of the project's formatter. Its include spacing, the Guarded template declaration and the lambda with a requires clause inside connectGuarded are all laid out differently. Bring the header into that canonical style so formatting checks stop flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

The header has a blank line separating the Qt include from the standard includes. It puts "template <class F>" on its own line above Guarded. In connectGuarded, the lambda's trailing requires clause sits on its own indented line, with the opening brace on a third line. The formatter, probably clang-format configured elsewhere in the project, wants something else. It wants QObject grouped directly with the standard headers, the template head joined to the function signature, and the capture list, requires clause and brace folded together with its own bracket spacing. I would rather run the formatter over the file than hand-tune it, so the result matches the tool exactly.

None of this changes semantics. Guarded still invokes f inside try, connectGuarded still captures receiver and method by value, and the requires constraint on std::invocable is identical. The one thing to check is that the include regrouping does not reorder headers in a way that matters, which it does not here. No test needs to change. A formatting check in CI, if one exists, should pass on this file afterward.